In the printer calibration dialog, typing into the eight distance fields (vertical and horizontal lines at four corners) moves the fields around. The result text grows to several lines as distances are entered and a warning may appear, so the rows shift while the user is typing. The dialog should keep the fields in a fixed place and give the full result enough room, without clipping and without the window staying too small for its contents.

Right now LabelResult and LabelCurrent sit inside the marks grid, on their own rows spanning both columns, directly under the eight addRow entries. LabelResult has word wrap on and no minimum height. As each distance is typed, the result text changes length and wraps onto more lines, which changes the grid's row heights and pushes the edits around. The marks grid also shares width with TCalibrationDiagram in the middle row, so the label is narrow and wraps sooner than it needs to.

I want both labels out of the grid and added to the outer QVBoxLayout, right after middle and before Buttons. There they span the whole dialog width and wrap less. Moving them alone does not stop the fields from moving, because the row could still grow. So I am also giving LabelResult a minimum height of seven line spacings from its fontMetrics. That is my estimate for the longest result, eight distances plus a warning. I am aligning it top-left so short text doesn't float in the middle of the reserved space. The alternative is to set a fixed height or squeeze the text, but either one risks clipping the warning. The marks grid keeps its row stretch after the last field row.

Eight fields plus the reserved result area need more height than before. I am setting the outer layout's size constraint to SetMinimumSize so the dialog can never be shrunk below its contents. It is worth checking by hand that the field positions stay put while typing all eight values, and that a warning result fits inside the reserved area. The row counter in the grid is still used by setRowStretch, so nothing else has to change.